The data module's members still carry their legacy names. The filter-row dataset is called `QueFilters`, the main database connection is `daConnect`, and each editor form's first-show handler is `FormShow`. These names say nothing about what the members hold, and they clash with the naming style used everywhere else in the code. Anyone reading the filter editors, the filter panel, or the assistant hand-off has to work out what they mean. The names should be descriptive and consistent throughout. Behaviour must stay exactly the same: the same rows read and written, the same columns, the same dialogs.

In this file, every editor entry point reaches the current filter row through `context.data.QueFilters`. `OpenBaseEditor` reads `Condition_Name` from it for the window title. `OpenItemEditor` and `OpenDrawingsFilterEditor` read `Condition_Memo`. `OpenConditionEditorForCurrentRow` checks that the dataset is active and not empty, then reads `Condition_Type` and `Condition_Tag`. `OpenAssistantForFilterRow` reads the tag. `ClearFiltersValue` passes the dataset to `ClearPageConditions` for the advanced or the base page. Nothing is wrong with the logic. The problem is only that the member name is opaque and matches nothing else in the code.

I am renaming the member on `TDataMod` to `filterRows` and updating every caller in the same step. I am not adding a forwarding alias under the old name. Keeping both names would let callers drift between them, and a clean compile break is the most reliable way to find every remaining use. The editor forms, the base filters form, the drawings filter form and the filter panel all reach the dataset the same way, so they change together. The panel also counts checked filters through `data.daConnect`, so that connection becomes `mainConnection` at the same time. The forms' `FormShow` handlers, registered through `onFirstShow`, become `onShowing` to match the event-style names the forms already use, such as `onOkClicked` and `onAssistantClicked`.

The edge cases are about preserving behaviour, not new logic. Every field name string must stay exactly as it is: `Condition_Memo`, `Condition_Tag`, `IncludePos`, `Checked` and the rest. The early return when the dataset is inactive or empty must be kept. The page choice in `ClearFiltersValue` must not change. The type stays a `const Dataset&` or a `Dataset&` as before, so no accidental copies appear. Other places I have not yet checked may still refer to the old names, such as other forms, the data module's own source, or SQL setup that binds the dataset. I need to search for them and update them, and the build will flag any I miss.

Because this is a pure rename, the compiler is the main check. A test should confirm that opening the condition editor on the current row still reads the right type and tag. It should also confirm that saving from the base and item editors still writes `Condition`, `Condition_Memo` and `IncludePos` back to the same row. Finally, the checked-filter count shown in the grid hint should be unchanged.